The test helper that runs a program and waits for it has no way to cap how large the files it writes may grow. It also cannot act on the process while that process is still running. We want both capabilities so tests can check how the animation export handles a full disk, and how it handles being signalled partway through.

Today RunProgram forks, has the child set up its streams, optionally drop the file-override capabilities, and execv the target. The parent then blocks in waitpid. A test has no hook between the fork and the wait, so it cannot send a signal to the running child. Nothing in the child limits file size either, so a failed write such as EFBIG cannot be produced without really filling a disk. The animation writer now goes through WholeFile and reports write errors, and I want tests that reach those error paths.

In the child, right before execv, I set RLIMIT_FSIZE with both the soft and hard limits equal to fileSizeLimit, and only when that value is positive. Zero keeps the current behaviour. RLIMIT_FSIZE also raises SIGXFSZ, and that signal's default action ends the process. The documented EFBIG result therefore probably needs SIGXFSZ to be ignored somewhere; I need to check the child's signal setup. I do not check the result of setrlimit.

In the parent, I call whileRunning(child) only when the fork succeeded, and I call it before waitpid so the callback can signal the child. RunOptions gains the two fields. Tests should check that an over-limit write ends in a one-line error with no partial file left behind, and that a signal sent through whileRunning shows up in the run's outcome.